Saving the site file over a damaged one has to survive a crash at any moment. When the save keeps the old file aside, a power cut or kill at any point must leave the next start with either the old file or the new one, never the built-in defaults. If a start finds no site file but a complete, readable new file left beside the name by an interrupted save, it should take that file. When a load cannot take a file, the message should say what it found: cut short, damaged, written by a newer program, or holding settings that were cut short.

The save path for a site file that loads as damaged does several file operations. It keeps the old bytes aside under the name with ".bad", writes a new file beside the name, flushes it and renames it into place. A private file (mode 0600) can be linked aside. A shared one (0644) is probably copied aside so that the kept copy ends up 0600. Each of these steps is a point where a kill could land. If any of them leaves the name empty with only side files around, the next load reports missing and the program falls back to defaults. That quietly throws away the user's settings, which is exactly what keeping the file aside was meant to prevent.

A test that kills the process at fixed points would only catch the cases I think of. The file-fault hook already lets me see every file operation, so I can record the whole folder before each one, plus the final state, while a real save runs. Then I replay each recorded folder and load it. The load must return loaded with the new record bytes (0x5A) or damaged with the old ones, pattern(1, 40). I run this for both modes, since linking and copying aside are different step sequences. After the full save I also check that ".bad" holds the old bytes exactly and has mode 0600.

The window between the name being free and the final rename is the hard one. That is why a load that finds no file at the name has to look at the new file beside it. It should adopt that file only when the load reads all of it and takes every section. It must refuse a file that is cut short, one that holds only the header, one that is not a site file at all, and one holding a section from a newer program that the load cannot take. In those cases the result stays missing, the record keeps its defaults (0xD0), and no file appears at the name. When the new file is adopted, it becomes the site file byte for byte and nothing else is left beside it. I also need to pin down that a file already at the name is never replaced by a new file beside it, even one that would load.

This means the load, not only the save, changes. I still need to check how the loader decides that a file was read "whole" and where renaming the new file into place fits. I need to look at whether the legacy import path runs through the same steps. Its own cut-off test suggests it should leave the name holding either the database or the imported site file.

The damaged result also has to explain itself, which probably means the loader keeps separate facts rather than one flag. Those facts are: the file ended inside a section, a section header could not be one, a section came from a newer version, or a section was shorter than its record. The message is built from those facts. Trailing garbage after the last section counts as damaged. A truncated tail says "is cut short". A version-2 section says "written by a newer program". A short record says "holds settings that were cut short". When a newer section and a cut tail occur together, they are joined into one phrase.

The tests check both what each message contains and what it must not contain. That way a wording that piles every reason together fails.